The resume tests model a workstation whose link died without the server noticing and which then reconnects. They should say outright that the old connection has gone silent past the liveness limit. Otherwise they rely on a quiet takeover rule, probably no longer what the server does.

In the test for time sold but never taken in, each case opens `station(1)` again while the first connection is still on record, and the comment says the resume drops the old connection. Later it opens a third station after the second one's link breaks. Neither step makes the server's record of the earlier connection look dead. If the server now judges a prior connection by its liveness, which the liveness limit in `WorkstationServer` suggests, these reconnections probably no longer take over. I want a shared fixture helper, also used by the other session tests, that ages the record's `LastStateUpdateMs` past `livenessLimitMs()` with no tick in between. This keeps the moment of the "unseen" break in the test's hands.

Here the first aging is gated on the case's `dropUnseen` flag, so only cases that model an unseen drop age the first connection. The second aging is unconditional, because that link is said to break. I call it before a possible `restart` is not needed. It goes right before `third` is opened, after `restart(false)`, so it acts on the record the restarted server would hold. If no record remains, the helper does nothing. The test should still pin down the credit after the ended or running resume.